On an RGB32 image, one-pixel figures are drawn two ways. Solid copy-pen lines and curves are rasterised by our own code. Dashed pens and inverting raster operations fall back to QPainter, which has its own dash lengths and pixel rules. Arcs and ellipses are traced one way on images and another way on printers and widgets.

The result is that the same drawing looks different depending on pen style, raster operation and device, and hit tests that read pixels back see inconsistent shapes. Every one-pixel figure on an image should follow one set of rules, and curves should come out the same on every device.

Right now `Direct` hands out the raster only in a narrow case: there must be an image, `rasterOp_` must be `CopyPen`, the pen must be solid and at most one pixel wide. Any dashed pen or inverting operation drops to QPainter. Its dash lengths come from a hard-coded table in `DashPattern`, and its pixel choices differ from `RasterImage::Line`. Dashed rectangles go through `painter_.drawRect` on `OutlineRect`. `SetPixel` uses the raster only under copy-pen. So a dashed or inverted line on screen does not share pixels with a solid one on the same path.

Curves are worse, because they take two routes. `DrawArc` works out ray angles with `RayAngle`. On an image it samples the ellipse in `DirectCurve` with a quarter-pixel tolerance. Elsewhere it builds a `QPainterPath` with `arcTo`, and `DrawEllipse` calls `painter_.drawEllipse`. Screen and paper therefore trace different vertices.

I want curve tracing to happen once, in our code, for every device. `BoxArcVertices` fills `curveVertices_` from the box and the two end points; I expect it to handle the full-circle and zero-sweep cases the old `fmod` code handled. `StrokeCurve` then branches. On an image, `ChordPixels` picks the pixel nearest each chord, clipped to `raster->Area()`, and the raster draws them. On other devices the same vertices go to a plain polyline through a new `Stroke` helper. `Stroke` draws a single point with `drawPoint`, since a curve small enough to collapse to one vertex must still leave a mark.

To widen the raster path rather than keep special-casing, `Direct` now accepts any one-pixel pen. It fills a `rasterPen_` carrying the colour word, the style and whether the op inverts, and every raster call takes that pen. `DashPattern` stops holding its own numbers and reads `DashRuns(style)`, so printer dashes come from the same runs the raster uses. The alternative was to keep QPainter for styled pens and tune its pattern to match. But QPainter scales dashes and picks pixels its own way, so exact agreement with hit tests would never hold.

Several things change alongside. `SetPixel` goes through `Direct`, so an inverting op now applies to single pixels too. The raster `FillPolygon` used to add a polyline and a closing line itself; now it takes only `rasterPen_`, and I need to check that the raster fill still covers the outline. A dashed rectangle becomes a closed five-corner polyline starting at the top-left, so the dashes run once round from that corner. `OutlineRect`, `RayAngle`, `DirectCurve` and `curvePoints_` go away. The header gets `Stroke`, `StrokeCurve`, `rasterPen_` and `curveVertices_`, and its class comment must describe the new split. `SampleArc` loses its tolerance argument, so `TraceArc` and its comment need updating, and any other callers need a look. The bulge-arc early-out probably should also skip arcs whose bound rounds to a single pixel.

Tests should pin several things down. First, a dashed line on an image lights exactly the pixels given by the runs of its style. Second, an inverted line drawn twice restores the image. Third, the vertices an ellipse or arc produces are identical whether the target is an image or another device. Fourth, a dashed rectangle's first dash starts at the top-left corner. Fifth, a filled polygon on an image still covers its edge pixels. Finally, a tiny arc that collapses to one point still sets that pixel.